Opening a recent project from the ribbon replaces the open project without asking, so unsaved work is lost. A project file dropped onto the source file list gets added as an ordinary file instead of being opened. Both should behave like File > Open: offer to save modified work first, and let Cancel keep it open.

Today the ribbon's recent-files menu calls OpenDocumentFile directly, and that function replaces the document without ever calling SaveModified. OnFileNew asks first, so the recent list is the odd one out. I want one public entry point, OpenProject, that runs SaveModified and returns false when there is no document or the user cancels. OpenRecentProject then looks up the index in m_recent's Entries and checks the bounds. OpenDocumentFile becomes private, for start-up and for use after the save question. That way callers cannot skip the prompt again, and the ribbon no longer has to hold the file list to index into.

The drop on the file list needs a split. If any dropped path is a project file, I open it through OpenProject, but only via CallAfter, because the save prompt is modal and should not run while the toolkit's drop is still in progress. Otherwise the files are added as before. Existing tests that call OpenDocumentFile move to OpenProject. A test should pin down that Cancel keeps the old project and its path. It should also check that an index past the list's end returns false.